The updater's terminal test judges success and failure by opening the game's files under fixed mixed-case spellings. Which spelling a replaced file keeps differs between platforms, so the checks can fail on a correct update. The checks should find the files regardless of letter case, the way Windows and the game do.

Today `updated()` in TorvupdTermTest reads `game_ + "/Torvane.EXE"` and `game_ + "/TorvUpd.pak"`. `untouched()` reads `TORVANE.EXE` and asks `file_exists` for `TorvUpd.pak`. Those are exact paths. On a case-sensitive filesystem, a replacement written as `TORVUPD.PAK` makes `updated()` read the wrong name. It also makes `untouched()` report that no pack is present when one does exist. The game looks files up without regard to case, so the test should too. UpdTest already has a loop like this in its `installed` helper. The shared helpers now get a `path_any_case` lookup, so I use that rather than write another loop here.

I add a small `game_file` wrapper that returns empty Bytes when nothing matches, because `read_file` on an empty path is probably not meaningful. For `untouched()`, the absence check asks whether no spelling of the pack name is present. The assertions should hold whatever spelling the updater leaves on disk.